When the uninstaller runs on one of many PCs, nothing records what it did. An administrator cannot tell afterwards which suite components were found, which uninstall commands ran or failed to start, what was deleted, or why the run ended. Each run should leave a readable log of these events in Spanish, including how many files went with the data folder. A user with no desktop folder should count as an ordinary situation to note, not as a failure. The test doubles must support all of this so the log's content can be checked.

In the test doubles, the in-memory `Disk` erases every entry under a folder's uppercase prefix and then the folder itself. It stops with an "Acceso denegado." error at the first read-only entry and reports nothing about how much it removed. `FileSystem::DeleteFolder` records the journal entry and forwards to it. The `Shell` fake returns a fixed desktop path, or throws a configured `platform::Error` to simulate a missing desktop. There is no log double at all. The platform interface is changing: `DeleteFolder` will return the number of files removed, and a log-file interface is being introduced, so these fakes have to follow.

`RemoveTree` will count only entries that are not folders, including those in nested subfolders, because the prefix match covers every descendant. The folder itself is not counted. That matches the Win32 `DeleteTree`, which counts files only. When a read-only entry throws, the partial count is lost along with the return, which is fine because the caller gets the error instead. I'll return the count through `DeleteFolder` unchanged, so the data-folder log line can quote it.

For the desktop, the fake's `DesktopFolder` will return `std::optional<Text>`, and a test empties `desktop` to mean "this user has none." I'm dropping the `failure` member rather than keeping both paths. Tests that set it need rewriting, and I still need to check that the form's desktop step handles the empty case the way the real shell reports it.

The new `LogFile` fake will just collect appended lines, with no timestamps, and offer `Has` for substring checks. Substring matching matters because lines such as the one from `RunLog::Ran` carry a duration in milliseconds that varies between runs. Tests should pin down the following: the found-component line with its key, name and command; "Ejecutado" versus "No se pudo poner en marcha" for each command; the data-folder line with the exact file count from a tree that has nested files; a deleted-executable line for each swept file; the no-desktop line; and the final exit-status line.